Passing `--seed` a large value such as 4294967295 is refused on platforms where a long is 32 bits, though the seed is unsigned. Every unsigned value should be accepted everywhere. One past the top, and negative values, should be refused, and the error should state the upper limit.

The seed option is probably parsed through a signed long, for example with strtol, and then range-checked. Where long is 32 bits, anything above the signed maximum overflows and is rejected. So the upper half of the unsigned range works on some platforms and fails on others. I want the parse to work in a type at least as wide as the unsigned seed, such as unsigned long long or a 64-bit integer, and then check it against the unsigned maximum. Simply switching to strtoul is not enough, because it silently negates "-1" into a huge value. So I need an explicit check that refuses a leading minus sign.

The error for an out-of-range value should name 4294967295 so the user sees the limit. The test should pin down three cases. 4294967295 must parse and land in o.seed exactly. 4294967296 must fail, with the limit quoted in err. -1 must fail.